When the history log reaches its size limit it is rotated into its numbered older files. If any step of that rotation fails, for example because a spreadsheet or a virus scanner holds an older file open, lines can be lost. A file may be replaced by the next one, or the order of the files may break. A rotation that cannot finish must lose nothing: the full log should wait and be put in place later, and reading the history must still see every line in order. Separately, a correction that was undone should be written to and read back from the log as its own kind, not as an offset.

Today `rotate` runs four steps and checks none of them. It removes `file.N` for the oldest kept number, renames each older file up by one, then renames the current log to `file.1`. If the remove fails, the first rename points at a name that is still taken. Depending on the platform, a rename onto an existing name either fails or replaces the file there. If it replaces, a whole older log is gone. If it fails, the next rotation starts from a half-shifted set of files.

Checking the return values of the same sequence and stopping on the first failure is not enough. The current log would still have to go somewhere, and stopping partway leaves gaps. So I will move the current log aside first, to a single holding name beside it. If even that rename fails, `rotate` returns and the log is simply appended to past the limit, which loses nothing. Then `settle_rotation` finds the lowest free number up to `history_log_kept`. Only if there is none does it remove the oldest file. It shifts only the files below that free slot up by one, from the top down, and finally renames the held log to `file.1`. Each rename then targets a name that has just been freed, so a failure at any step overwrites nothing. The files stay in order with at most a gap, and the next call continues from there.

One edge case is a held log left over from an earlier rotation that did not finish. Before moving the current log aside, `rotate` must settle that one first. If it still cannot settle, the current log must not be moved onto the held name; it stays where it is and keeps growing. `history_log_read` must also see the held file. It belongs between `file.1` and the current log, so I will build the list of parts as the oldest numbered file down to `.1`, then the held name, then the current file. This is still under `log_lock`, so a rotation by this process cannot run during a read.

For the undone kind, `kind_name` currently maps anything that is not a correction to "offset". I will turn it into a switch with an "undone" case, and make `history_log_parse` accept "undone" back. Probably the enum value and its callers need a look in the header and wherever undos are recorded.

The test should replace the oldest numbered file with a non-empty directory so that removing it fails. Across two full logs it should check that every appended line is still read, that the older files stay put, and that the current log grows past the limit. After the blocker is removed, one more append should leave no held file and no file beyond the kept count. The newest line of the held log should end up in `.2`, and the oldest original file should have been pushed out. The round-trip test should also include an undone record.